Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned by a column, and some one-line if/else bodies are squeezed together. Bring the code back to a consistent layout so that the formatter's checks pass and reviews show only real changes. Behaviour must not change.

In syncCommand, the continuation of the conditional that chooses between remote.status() and treesync::timesByMdtm is indented one column more than its alignment calls for. In putTrees, the line that computes the folder name from std::filesystem::absolute(dir + "/").lexically_normal() is too long. Probably the files were edited by hand, or with a different formatter setup, and never reformatted. The same kind of drift appears elsewhere: a trailing comment on LocalFile that is misaligned, long note strings, brace initializers that need rewrapping, and compressed if/else chains in timesByMdtm.

I want a whitespace-only fix that matches what the formatter produces, rather than restructuring any expression by hand, so the next formatter run changes nothing. I break the name assignment after the equals sign and leave the expression itself untouched. No tests are needed beyond the existing suite, which should pass unchanged. Running the format check over the tree should pin this down.